The keyboard-focus keeper runs its own 100 ms timer, separate from the editor's refresh step, so the editor has two independent wake-up sources. The periodic focus re-check should be driven by the window's existing refresh step, at roughly the same cadence.

Today KeyboardFocusKeeper inherits juce::Timer. At the end of update(), while something that takes typing is open, it calls startTimer(checkIntervalMs), which is 100. It calls stopTimer() when there is no peer, the window is not showing, X11 is unavailable, or typing is no longer wanted, and again in the destructor. timerCallback() just calls update(). I want the editor's timerCallback to drive this instead, calling keyboardFocus.tick() after content.tick() and before repaintPump.afterTick(). Folding the checks into that existing step means one clock for the window, rather than a second timer firing on its own.

I replace the timer with a checking flag and a countdown. Each update() that still wants focus sets checking and resets ticksUntilCheck to ticksBetweenChecks (6). This is meant to be about 100 ms, which probably assumes a refresh tick near 16 ms; that still needs a check. The paths that stopped the timer clear checking, and the destructor no longer stops anything. tick() does nothing unless checking is set, then calls update() when the countdown reaches zero. Async updates from focus, mouse and visibility events stay as they are. A test should pin down that tick() stays idle until update() turns checking on, and that it re-checks only after the countdown runs out.

While touching the refresh test, I switch the amp-curve hash check from string literals to the named parameter IDs (pAmpAttack and the rest). That way a renamed ID cannot silently drift from the test.